A CANopen coupler update today flashes whatever image it is given, even when the firmware's description says it is meant for a different device. When a description is present, the engine should read the node's identity object (vendor, product, revision) before anything is written. If the node does not fit, the update should be refused with a clear message naming what the firmware fits. If the node cannot say who it is, the update should go ahead, but the outcome must record that the identity was not checked and why. Users need to see a mismatch before a wrong image reaches a coupler.

The CANopen engine, canbus::CouplerEngine, runs a target through status, boot and burn. Nothing in that path consults the flashmere::Description the target can now carry. The EtherCAT engine gets an SII identity read by position before configuration, and the CLI now expects identity_checked and an optional identity_note in every outcome. So the CANopen side needs the same gate. Its natural identity is object 0x1018, sub-indices 1, 2 and 3 (vendor, product, revision), read by SDO upload before the update's first request.

I keep the gate strictly ahead of the update rather than folding it into the status exchange. If the node fits, the transcript after the three reads must be exactly the update as it runs without a description. That lets the test reuse the same status-then-burn script and shows the gate adds nothing else. If the node does not fit, nothing follows the reads. The outcome is Result::ImageRefused with the title "Firmware does not fit". Its text ends by saying what the firmware fits, in eight-digit hex, with the revision range when the description has one. The observer's phase should still read "connect", since the failure happens before any flashing phase. I check both a vendor mismatch and a revision below the range (2 to 4), because the range bounds are their own comparison.

The harder cases are nodes that cannot answer. An abort on sub-index 1 (no object) or on sub-index 3 (no sub-index) is not a reason to refuse. Many nodes lack a full identity object, and refusing them would block updates that work today. In those cases the update proceeds, identityChecked is false, and identityNote is non-empty. A node that never answers is the same, but each read should wait at most a scan's 100 ms, not a longer SDO time-out. The first unanswered read should also end the gate, so the test expects one time-out of 100 ms and then the update straight away, not three waits. Presumably an abort on an early sub-index also stops the remaining reads, since the script for the object abort has no requests for 2 and 3.

A late or aborted answer could still be sitting in the port and be taken for the reply to the update's first request. So after an unanswered or aborted read, the engine must purge the port once more before the update starts. The scripted link counts purges, and I expect one purge in the normal and refused cases and two in the unchecked ones. Measuring the time waited needs care: the scripted clock advances through both sleeps and blocking reads. I take the clock's total, subtract the recorded sleeps, and what remains is the wait on the identity object, which should be 0 or 100 ms.

The test builds a target on COM 7, node 1, with a description whose kind is "canbus". It fits vendor 0x0A5E, product 0x0C0B, revisions 2 to 4. The image is padded to kImageCapacity with 0xFF, as in the other engine tests.

The test should pin down several things. The transcript must be complete, so no extra or missing requests. It should check the result, identityChecked, whether identityNote is present, the refusal title and text, the phase, the time waited, and the purge count. The port should be closed at the end. Elsewhere, the engine itself, the Outcome fields and the skip option (--skip-identity-check, with --skip-model-check as the older name) still need wiring.